Opening icon-sized GIFs is common in the program: the import window, search results and the builders' frames. Most of that time is the fixed cost of each file and each frame, so I want it lower. Reading a new file into an image that already held one must still leave nothing of the old file behind: no colour table entries, comment, frames or header. A copy that shared the old header must keep what it had.

Today ReadColorTable resets the whole table with `table = TGIFColorTable()` before every read. That clears all 256 entries even when a small file uses only a few. I want to stop doing that. Instead I will clear only the bytes past the new size, and only when the previous Count was larger. I will also add an AssignFrom that copies and clears just the used bytes. Separately, a decoded frame's palette can be built straight from the table and handed to the bitmap, with grey after the table's last entry. Skipping those resets is where old data could survive. A second read into the same image could keep stale colour entries past the new Count, the old comment, extra frames, or header fields. If the header is shared with a copy, clearing it in place could damage the copy.

So the test reads a multi-image file into an image and sets a comment. It then reads a small handmade one-frame file into the same image. The written bytes must equal those of a fresh image that read only the small file. Frame 0's pixels and bitmap palette must match too, which catches stale entries beyond the new table size. The same is repeated after Assign to a copy. The reread original must match the fresh write, and the copy's written bytes must not change. I will also add small-file benchmarks so the speed gain can be measured.